The receive system tests carry more machinery than what they check needs. The fake device that answers on VirMIDI 0-0 is a whole class built from a thread, a promise, an atomic flag and a descriptor kept open until destruction. Request files are written by hand with streams, and the CPU test prints its figures on every run, even when it passes. I want the same checks, covering the same requests, replies, rates and time limits, in fewer and plainer lines. The CPU figures should appear only when that test fails. The tests are hard to read and change today.

In the receive tests, `Responder` opens `/dev/snd/midiC0D0` non-blocking. It starts a thread that collects a six-byte request, then writes the reply in 64-byte chunks paced to `bytesPerSecond`, or all at once when the rate is 0. It drains the output and records `lastByte_`. The test gets both results through `Request()`, which waits on a promise, and through `LastByte()`. The destructor sets an atomic stop flag, joins the thread and closes the descriptor. Much of this exists only to hand two values back safely and to stop the thread.

A `std::jthread` already provides both. Its stop token replaces the atomic flag, its destructor requests stop and joins, and `join()` makes the writes to a caller-owned `request` and `lastByte` visible. So I turn the class into a free function that opens the device, returns the running jthread, and writes into references the test declares per case. The thread closes the descriptor itself after draining, which it reaches on every path because a stop request only ends the loops. I keep a function rather than a slimmer class because nothing else needs to hold state. The caller must not read `request` or `lastByte` before joining, and the comment should say so. If no request ever arrives, `join()` waits just as `Request()` did, so that is no regression.

The write loop also gets simpler. Pacing becomes `start + sent * perByte`, with `perByte` at 0ns when the rate is 0, so `sleep_until` returns at once and the unpaced case needs no branch. A failed write adds nothing, because it is clamped to 0. I then poll for POLLOUT after every write rather than only after a failure. A writable port returns at once, and a full VirMIDI receiver, which passes nothing on, still gets its 50 ms wait. The read loop appends either one byte or none, depending on whether poll and read both succeeded.

In the case loop, the expected error is now `"kelvane: "` plus `said` up to its last `"..."`. A case whose text ends in `"..."` compares only that prefix of `ran.err`, and every other case compares the whole error. One edge needs checking: a `said` with `"..."` in its middle but not at its end would now be cut short while still compared in full. I'll make sure no case in the table looks like that. The elapsed time is written as `(ran.ended - lastByte) / 1ms` under `std::literals`, with the limits unchanged.

Writing .syx files moves into a shared helper in the common header. It writes the bytes to a path, `/tmp/k.syx` unless one is given, and returns that path. This test keeps its own file in the temporary directory. That lets this file drop `<fstream>` and `<future>`, and the real-MIDI tests lose their own stream writes too. The shared header's `kSanitized` probably now needs `KELVANE_SANITIZED` defined as 0 or 1 in every build, and that still needs a look in the build files. In `WaitsWithoutCost`, I take `getrusage` before and after inside one lambda, sum user and system time, and move the figures into the `EXPECT_LT` message so they print only on failure.

The tests themselves should still pin down the same things. The responder must see exactly `F0 7E 7F 06 01 F7`. The kept or printed bytes must match each case. The last reply byte must come within the stated milliseconds of the program's end, with the sanitized allowance. Waiting two seconds must cost less than 0.1 s more CPU than waiting a tenth.